The flex grid handles its own place, size, font, colours and focus, apart from the other controls of the windowing layer. It should follow the layer's focus rules like any other control: focusing it raises GotFocus and reports success, hiding it while focused raises LostFocus, and a hidden grid refuses focus.

Today FlexGrid is only a QAbstractScrollArea. Its Impl keeps its own copies of the control's state: font name, size and bold; back and fore colour; and left, top, width and height in twips. It also defines its own mouse-button and shift-mask values. Focus therefore comes from Qt alone. Whether GotFocus and LostFocus fire when the grid is hidden, or whether a hidden grid can take focus, probably does not match the layer's rules. Rather than patch focus handling inside the grid, I will make FlexGrid also derive from forms::Control. It then takes its place, size, font, colours and focus behaviour from the layer, and I can drop the duplicated fields in Impl.

This has knock-on effects. Cell colours and the default row height must read the control's backColor(), foreColor() and fontSize(). Where QWidget and Control share a name, such as hasFocus and size, I must name QWidget explicitly. The layout can no longer trust the layoutValid flag alone, because a grid resized while hidden may not get its resize event first, so the layout also has to be keyed on the widget size. Sizes given in twips now go through the layer, so the geometry test should use a height that is a whole number of pixels, 1005 rather than 1000. The new test should pin down three things: setFocus on a shown grid returns true and raises "got" exactly once, hiding the grid raises "lost", and setFocus on the hidden grid returns false.